On a server-backed practice, case- and accent-insensitive matching is slower than it needs to be on ordinary Greek and Latin text. For most characters of a typical name, the server's folding searches through hundreds of entries before it finds a match. Nothing also checks that the server folds each character exactly as the program does in memory, or that server-side LIKE gives the same answers as the file. Searches should stay fast and give identical results on both. A test should guard that agreement across the Latin, Greek, Cyrillic and polytonic ranges.

Today orv_fold is built inside serverFunctionStatements as a single translate($1, from, to). The two strings come straight from foldTable, which adds ranges in code-point order: Latin from 0x20 to 0x24F, then Greek and Coptic, Cyrillic, and Greek Extended. PostgreSQL's translate looks up each character of the input by scanning the from-list from the start. So a Greek capital in a surname is found only after the whole Latin block. A character missing from the list, such as an unaccented small Greek letter the fold leaves unchanged, costs a scan of the entire list. Every orv_like call folds both sides, so this cost grows with every row a search touches.

The fix I want is to reorder the list, not to change what it maps. I'll put the characters of everyday text first: Greek capitals 0x0391–0x03A9, Greek small letters 0x03AC–0x03CE, space, A–Z, a–z, digits, then the accented capitals 0x0386–0x0390. Each maps to GreekText::fold of itself, and characters the fold leaves alone map to themselves, which is harmless in translate. After that come the remaining foldTable entries that are not already present. An alternative would be a hand-written PL/pgSQL or C function. But translate is IMMUTABLE, PARALLEL SAFE and needs nothing installed, so keeping it and only ordering the list is the smaller step. Deriving each target from GreekText::fold, rather than typing a table, keeps the two sides from drifting apart.

The edge cases are in the building loop. A character whose fold is longer than one character cannot be expressed by translate, so I skip it. A character already in the list must not be added twice. With duplicates, translate would use the first one, and the second would only make the list longer. Because the statement now depends on GreekText at creation time, it no longer fits the static QStringList. It becomes its own step in createServerTables, after the other function statements. The LIKE functions that call orv_fold move into a following list so they are still created after it. The foldTable variable in serverFunctionStatements goes away.

The test has to pin down agreement, not speed. I'll push every character from 0x20 to 0x4FF and from 0x1F00 to 0x1FFF through the server in one round trip. I'll join them with \x01, unnest with ordinality, fold each one, and aggregate back in order. Then I'll compare each result against GreekText::fold. I'll check the count first, so a lost or merged element shows up clearly. Only the first few mismatches get reported by code point, to avoid flooding output, and the total must be zero.

Then I need a handful of LIKE pairs run through the server operator, ~~~, compared against GreekText::like. These cover a capitals-only prefix against an accented name, a diaeresis with _ in a lowercase pattern, Latin with an accent, polytonic letters against plain ones, and a backslash before % to confirm there is no escape character. The last pair uses % and _ inside a text that itself contains %. SCOPED_TRACE on the text tells which pair failed.

While I'm in this file and the others, I'll let the formatter rewrap a few long lines and the empty catch blocks. This is purely layout, with no behaviour involved.